A couple of lines in this benchmark's main, the flashWire computation and the printf that reports wall time and writer CPU, run past the column limit the rest of the file keeps to. Wrap them so the file reads consistently and passes the project's formatting check, without changing what the program computes or prints.

Two statements in main are too long. One is the definition of flashWire, the expected wire time of the flash phase: the opening bytes plus imageBytes, two bytes per block (blocks + 1 of them), and the trailing bytes, converted at 57600 baud with 0.200 s added. The other is the std::printf that reports wall seconds, writer CPU and CPU as a percentage of wall. Neighbouring calls, such as the paced/unpaced outcome printf and the wire-time printf, already break after an argument and indent the continuation to the opening parenthesis. This is a layout fix only, with no change to behaviour.

I break flashWire after the equals sign, with the whole expression on one indented line, and I break the printf after the cpu argument, aligned under the format string. This matches how nearby code is laid out and is probably what the formatter would produce. The arithmetic, the format strings and the argument order stay exactly as they are, so the printed output is identical. No test needs to change. A formatter check should come back clean afterwards, and I should run a quick build to confirm.